The family-sheet summary editors are only tested up to the text they put in the boxes. Nothing checks that saving the record stores those braced blocks exactly as shown and that they come back unchanged when the patient is reopened. Nothing checks either that cancelling an edit while one of the three forms is open closes it, the personal-history form included, and leaves the stored text alone. I want the test suite to cover both paths, driven through the window's own buttons, so a regression in either one is caught.

This file tests each summary editor of the family sheet by clicking its button. It compares the braced block the editor writes at the top of its box, with and without an old block already there. It stops at the box. It never calls the record's save, so nothing confirms that the perinatal and personal-history fields hold the same bytes the user saw. The cancel path with a form left open is also untested. If a cancel hid some frames but missed the personal-history one (FraEditar[2]), the window could come back to view mode with a half-filled form still visible.

I will add one test that does both. It creates a patient whose Perinatal field has free text after it and whose Personal field already starts with a block, "{Eruptivas: x}", and has text after it. Editing starts the way a user starts it: the family sheet is picked with ImgSel[1], and any key released in box 35 makes PicGuardar visible. The test opens the perinatal form, fills its boxes, answers "No", and accepts. It then opens the personal-history form, types an accented value in the first box and "ver {nota}" in the last, and accepts. Then it saves. The expected strings cover the points that matter. Every line break is CR LF. Empty answers keep the label and its trailing space. A brace typed by the user is stored as a parenthesis, so the block can still be read back. The old personal block is replaced, not stacked, and the text after each block is kept. The perinatal labels are pinned exactly as the form writes them.

I check the stored value two ways: by patient id through the shared campoGuardado helper, and through the fixture's recordset. After that I reopen the patient and compare the boxes again. A byte-for-byte match there shows that loading does not normalise line endings or the block either.

For the cancel half, I loop over the three forms. Each pass starts editing, opens form i, types "a medias" into the first box returned by Editores.cajas(i), and cancels. Every FraEditar frame must then be hidden, and so must every ImgEditar icon, since in view mode they should not be offered. The failure message names which form was open and which frame stayed visible, so a miss on the personal-history form is easy to spot. At the end, box 34 must still hold the saved personal block, which shows the half-typed answer never reached it.

To drive the save and cancel, I'll use the shared window-editing helpers (abrirActiva, guardar, cancelar, reabrir, campoGuardado) rather than setting field values directly. The sibling tests for picked diseases, medicines, photos and vaccines go through the same helpers, and a direct write would skip the path the user actually takes. So the include changes to EdicionVentana.h, plus BarraGuardar.h for the save bar. PacientesFixture is still used here, and it probably comes in through EdicionVentana.h, as it seems to in the vaccination test. I'll confirm that this still builds rather than assume it.

Nothing in the editors or the save code should need to change just for this test. If the cancel loop or the byte comparison fails, though, that points to a real gap in how cancel hides the forms or how the blocks are stored. In that case it needs a look in the window code, not a looser expectation.